FanRowsView and SensorRowsView each carry their own copy of the same row-list widget plumbing. That covers the body font, fixed vertical size policy, size hints from row count and spacing, relayout on font change, and working out which rows fall inside the paint rect. Any fix to that shared behaviour has to be made twice. It should live in one place, and each view should only describe its rows and how to paint them.

Both views derive from QWidget and repeat the same work. The constructor sets the body font and a Preferred/Fixed size policy. sizeHint returns count * rowHeight() + (count - 1) * rowSpacing, or 0 when there are no rows. minimumSizeHint copies that height, and changeEvent calls updateGeometry on FontChange. The setter calls updateGeometry only when the row count changes, then update(). paintEvent derives first and last from the event rect divided by the step, clamped to 0 and to the row count minus one. I'm moving all of that into a CardRowsView base. It owns rowSpacing, a virtual rowHeight (font height by default, which FanRowsView overrides), a rowCount hook, and a paintRows(painter, first, last) hook. It also gets a rowsChanged(before) helper that the setters call in place of the updateGeometry/update pair.

I prefer a base class over a free helper because the size hints, the change event and the paint event are all virtual overrides. A helper would still leave each subclass forwarding them. Each paintRows keeps its own render hints, such as antialiasing for the fan bars, because the base only supplies the painter. Tests should pin down these cases: the height is zero with no rows; the height is correct for one row and for several rows; a font change updates the geometry; geometry updates only when the count changes; and a partial repaint draws only the visible rows. The CardRowsView header and source, and the build lists, still need to be added.